When the MIDI clock is on, every output gets a Stop whenever the play thread answers one, even when nothing was playing or when playback is only starting. Timing clocks can also go out while the transport is stopped. A follower device should only hear a Stop after a Start or Continue, and no clocks while stopped, so these spurious messages stop confusing it.

Today ClockMessages is a free function with no memory. A kStop always yields midi::kStop, and a kTick yields a Timing Clock on every clock boundary whatever the transport state. The play thread sends a stop when it starts and when nothing plays, so a follower hears Stops that mean nothing. The cause is missing state, so I am turning the function into a MidiClock class that keeps a running_ flag. The flag is set by Start and Continue, and also at the shared tail that handles start and tick. It is cleared by Stop. A Stop is emitted only when the clock was running, and a Tick while stopped emits nothing.

The state belongs to one output. MessageDelivery therefore owns a MidiClock as a member guarded by mutex_, and the enable flag is renamed to sendClock_. Clock messages are now built under the lock. Attach resets the clock, because a newly attached backend has heard no Start.

Tests should check four things. A Stop before any Start produces nothing. A Start followed by a Stop produces one Stop, and a second Stop produces nothing. Ticks while stopped produce nothing. Continue begins running, so later ticks produce clocks.